The display-probing code now lives in a different source file, and it now also reads the program's own path and looks through Qt's platform plugin folders to see which platform plugins exist. The source audit that checks every file-touching call against a justified list no longer matches: one entry points at the old location and the new accesses have no entries. Each access must be recorded with an honest reason so the audit passes.

The audit table pairs a source path and an exact code line with a sentence on why the access is acceptable. Today the libxcb lookup is listed under platform/ui/app.cpp as a local hXcb assigned from dlopen with RTLD_NOW | RTLD_LOCAL. That call is now written as probe.hXcb in platform/ui/display.cpp, so the old entry goes stale and the new line goes unmatched. I update the path and text and keep the reason, since it is still the loader's own search for a system library by name. The string literals in the entries appear empty, probably because the scanner blanks literals before matching, so I write the new lines the same way.

Three new accesses need entries. QFile::symLinkTarget on /proc/self/exe reads a link's target and opens nothing. Constructing a QDir over each plugin folder and calling entryList with QDir::Files only lists names, and Qt's plugin loader reads each plugin's metadata without loading it, as Qt does at start. I describe each narrowly rather than with one broad entry, so the audit still flags any future real open in that file. The matching is by exact text, so the multi-line entry must match the code line exactly. A test run of the audit should pass, with no stale entries and no unlisted accesses in display.cpp.